Every caller of the single-case calculation has to supply a message sink, even though the window, the batch, the advice search, the timing tool and the fuzz harness only want the refusal carried on the outcome. The advice search keeps a do-nothing sink just to satisfy the signature, and the harness records messages only to compare them. The case should run from its fields, a time and a report choice, and report any refusal on its outcome. That way one report describes each case, and no caller needs extra wiring.

Today `cli::run_case` takes a `MessageSink &` and hands it into the capture step, which passes it to `data_in`. The harness's `calculate` and `calculate_verdicts` each build a `cli::RecordingSink` and move its `messages` into `Run::shown`. The reused-outcome setup in `LLVMFuzzerTestOneInput` builds one only because the call needs it. What the window shows is the refusal, so it belongs on `CalcOutcome`, not in a side channel the caller has to thread through.

My plan is to drop the sink from both `run_case` overloads and let `Calculate` own it, giving the step lambda a `MessageSink &` of its own to pass to `data_in`. The harness then reads `shown` from `outcome.refusal`, or from `reused.refusal` in the verdicts path. The other option is to keep the parameter and give it a silent default. But then the advice search's `SilentSink` and the timing tool's sink stay alive for no reason, and the two sources of truth can drift. `to_lf` in the single-case source also goes. The harness includes `capture/single_case.h` and `engine/shape_procedure.h` directly rather than relying on what probably came through before, and I'll sort the includes while I'm there.

The delicate case is the reused outcome. `calculate_verdicts` passes an outcome that already holds another case's report and advice, so `refusal` must be reset on every run. Otherwise a stale refusal would be reported as shown. The harness's existing checks should still hold: a refusal or stop carries no report, and the state can recalculate the previous case. The refusal read back from the outcome should match what the window would display.